When Excel files are combined, formulas that read from other files are quietly turned into plain values, and the user is never told. The combine step should report how many such formulas arrived as values, alongside the other things it already reports as lost or changed, so that the user knows the result no longer updates from those linked files.

Right now keepLinkedValues walks every sheet and swaps each formula that reads elsewhere for its current value, either a number or the shown text, and then returns nothing. So the count is lost. calcShortfalls builds its sentences from in/got pairs such as ピボットテーブル, and it has no way to mention these conversions. I will make keepLinkedValues return how many cells it kept. I will carry that through as c.linkedValues. Then I will add an entry 他のファイルを読む数式 to calcShortfalls with the count as "in" and 0 as "got", so the existing sentence builder phrases it. That is simpler than building a separate message path. I need to check how the count reaches c, and that a zero count produces no sentence.

In the test, combineExcel on links.xls plus plain.csv should now fill the lost list passed as its last argument. It should contain "他のファイルを読む数式 2 個は値として取り込みました" for each output format (xls, xlsx, ods). The existing check that no marker survives stays.